When another program holds the system clipboard open, copying a color or a palette fails silently. The clipboard keeps its old text, yet the status still says the copy succeeded. The user should be told the clipboard is unavailable instead of being told something false.

Right now copy clears the clipboard, sets the text and processes events. It only reports CLIPBOARD_UNAVAILABLE when a ClipboardError is thrown. On a clipboard held open by another program, the write changes nothing and raises nothing, so the code reports "Copied ...". The fix I want is to read the clipboard back after writing. If it does not hold the text just written, treat that as a ClipboardError. I compare with line endings normalised, because Windows probably hands multi-line palette text back with CR LF. Checking for errors on the write itself would not help, because there is no error to catch.

To test this, the in-memory test clipboard needs a mode where clear and set_text silently do nothing. I'll add a loses_writes flag to MemoryClipboard. The test should cover copy_selected and copy_palette, both over existing text and over an empty clipboard. The empty case matters because text() on an empty MemoryClipboard probably throws, so that path reports UNAVAILABLE through the thrown error rather than through the comparison. The test should pin down that the status is UNAVAILABLE and the content is unchanged. Once the flag is cleared, the same copy should succeed and the content should change.